The `search` command accepts conditions that cannot match anything: a `--from` date after `--to`, a `--min` above `--max`, or a `--registration` that is not T followed by 13 digits. These should fail as usage errors with a Japanese message that says what is wrong. A pipe or device named as the index book should be refused with a clear reason, not read or waited on.

The refusal table in `RefusesBadConditionsAndUnreadableBooks` already covers an impossible date, a non-numeric `--min`, an unknown `--type` and a book whose bytes are not valid text. Conditions that are each well formed but contradict each other are not covered. I want all of these refused with exit code 2, like the existing cases. The range messages should echo both ends: the dates in the book's slash form (2024/03/01 〜 2024/02/01) and the amounts as given (500 〜 100). The registration message should state the expected shape. Equal bounds still describe a real range, so only a strictly reversed pair should be an error.

For non-regular files, the library side is becoming a streamed reader that throws `IndexBookReadError` with `Case::unreadable` for anything that is not a regular file. The CLI then has to turn that into exit code 1 and "索引簿を開けません: <path>（通常のファイルではありません）". The check has to come before the file is opened. Opening a FIFO for reading blocks until a writer appears, so checking after the open would hang, and the test would hang with it. A FIFO is the cheapest way to exercise this from the CLI test. I create one with `mkfifo` in the fixture folder, which needs `<sys/stat.h>` in this file. That header is no longer included by the other CLI test that used to bring it in.